The error function family (Erf, Erfc, Erfcx, CdfNorm) is evaluated one lane at a time through scalar library calls, so it is slow in the vectorized kernels and its accuracy depends on the C library. We want two-lane double SIMD kernels with accuracy held under our own control.

Today the SIMD double wrapper gives F64x2 max, or, and and, plus the comparison helpers. The new two-lane erf kernels need two operations it lacks. The first is a lane-wise minimum to clamp arguments: a is clamped to kErfIsOne for erf, to kTailLimit for erfc and for the negative branch of erfcx, and to kAsymptoticFrom before the row lookup. The second is xor, which the core probably uses for sign handling. I am adding operator^ on top of _mm_xor_pd and min on top of _mm_min_pd, next to max.

The detail that matters is NaN. _mm_min_pd returns its second operand when either lane is NaN. So min(a, bound) gives the bound and never passes a NaN into the table index, and the row and exponent code stays in range. The NaN lanes are caught separately by the not_greater and not_less_equal masks, which send them to the scalar callouts. I will write that contract next to min, because swapping the operands would break it. A test should check that min(NaN, c) returns c and that xor flips the sign bit exactly.